When an append fails, the outcome gives only the failing target's index. A caller that wants to report the failure, for example by naming the file it could not write, has to map that index back to a target itself. The outcome should identify the failing target's file directly, so the report is easy to build and reliable.

Today every failure path in Append fills in `out.failed` with an index. That index comes from `target_of(m)` in `refuse` and `lock_all`, from the loop index `i` in `write`, and from a scan of `members_` in `run`. Then come `error`, and `why` where `refuse` sets it. A caller has to index back into targets it may not keep. I'll give AppendOutcome a `const ResultFile* file` next to `failed`. Wherever `failed` is set, I'll set it from `targets_[failed].file`. A pointer is enough because the targets outlive the outcome's use, probably, though that still needs a look. I prefer this to having callers index their own list, because the index and its meaning then can't drift apart.

One edge case is in `run`. There `failed` defaults to 0 even when no member matches, so with an empty `targets_` I'll leave `file` null instead of indexing. The default stays null for success and for `stopped`. A test should force failures from lock, write and refusal and check that `file` equals the failing target's file. It should also check that `file` is null when nothing failed.